When an abbreviated title follows "gospa" or "ga.", as in "Gospa dr. Kos je prišla.", the expansion takes the masculine form and reads "dôktor". The word before the title clearly marks a woman, so the reading should be "doktoríca" in the same case as "gospa". The "gospod" form must still give "dôktor". The aim is spoken output that matches the grammatical gender the writer already stated.

In BeriNaziv the gender of the title is decided only from the analyses of the following word: `zenska` and `moski` are set from its tags, and after that `spol` and the lemma (`naziv->Zenski` or `naziv->Moski`) are picked. For a surname like "Kos", which can belong to a man or a woman, that gives masculine. The case is taken only from a preceding preposition, through `predlog`. The word before the title, "gospa" or "ga.", is only checked as a possible preposition, even though it fixes both the gender and, in apposition, the case. My plan is to take that preceding word from `BesedaVozla(Trenutni->Prejsnji)` and require three things. It must be directly before the title, which `ZaPresledkom` checks. It must be analysed and tagged as a feminine noun (`Oznaka[0] == 'S'`, `Oznaka[2] == 'z'`). Its lowercase form must start with "gosp" or equal "ga.".

If all three hold, I set `zenska` and clear `moski` before the lemma is chosen. If they do not, I set the pointer to null so that the later case logic ignores it. When a case is found at `Oznaka[4]` and `JeSklon` accepts it, it wins over the preposition rule, because the title stands in apposition to "gospa". The feminine-tag check keeps "gospod" out, so "gospod" stays masculine. Tests should pin down "Gospa dr. Kos" reading as "doktoríca" and "Gospod dr. Kos" still reading as "dôktor".